Resizing the size columns of a book (AlterSizeColumn) should work only when a safety copy of the book file can be made first. If that copy cannot be created, the operation has to stop, leave the book byte-for-byte untouched, and report "备份文件不成功！". Otherwise a failed resize could leave the user with no way back. The tests should cover this refusal as well as the existing "book open elsewhere" refusal.

The current refusal test only covers one obstacle. It opens a second DbConnection on the book, calls AlterSizeColumn with a new size of 6, and checks three things: the message equals kInUse, the file hash is unchanged, and JHDdtl has no sz(6) field. The missing safety copy is the same kind of refusal with a different cause. So I will make the test data-driven with two rows, one obstacle and one expected message each, rather than copy the whole body. AlterSizeColumn probably writes its copy next to the book as path + ".TMP". The refusal path in that function may need adding or adjusting, and I still need to check it. To make the copy fail reliably, I create a directory at that name. A file copy never replaces a folder, so this works on any platform and does not rely on permission tricks that break when the tests run with elevated rights.

Because the second connection is now opened only in the "connection" row, the final FieldExists check cannot keep using `other`. I will open a fresh connection on the book after the call and check through that. In the in-use row, this also proves a separate reader still sees the old schema. The file-hash comparison stays in both rows, so it pins down "nothing is changed" at the byte level. The leftover .TMP directory should be cleaned up along with the fixture's files. I need to check that BookFixture removes its whole working directory and not just known files.